When a machine call waits in the event loop, the wait loop is created lazily inside the waiting code. That can happen after the worker thread has already tried to wake it, so the release can race or be lost. The loop should already exist before the worker can signal it.

Right now `call` builds the `Call`, publishes it as `pending_` under `mutex_`, and later enters `waitInEventLoop`. Only there, after taking the wait guard, does it create `waitLoop_` through the app traits' `CreateEventLoop`. Once `pending_` is set, though, the worker can pick up the job and finish it. It then tries to wake the caller's loop while that loop, and the locks the toolkit builds along with it, may not exist yet. So a finishing job can touch a half-made loop, or its wakeup can race with the loop's construction.

I'll create `waitLoop_` in `call`, before `pending_` is published, and only when `releasesLoop` is true and no loop exists yet. That covers the case with no app instance, because `releasesLoop` then stays false. `waitInEventLoop` then drops its own lazy creation and assumes the loop exists. Creating the loop in the constructor would also work, but a wx app might not exist yet at that point. A test should run a job that finishes immediately with `Wait::InEventLoop` and check that the call returns and is released without hanging.